Reading a saved answers file uses far more memory and copying than it needs to, and large files show it. Every stored piece is copied out of the file text. When rows are numbered, each piece is copied again before its numbers are resolved. The answers are then built by appending pieces into fresh strings while the whole file text and every per-field column stay alive until the function returns. Loading should keep the same results and the same error messages, but should hold roughly one copy of the data at a time and avoid needless intermediate strings.

Right now `Lesen` reads each length-prefixed piece with `text.substr`, which allocates, and pushes the result into its column. If the file uses row numbering, it then builds another `std::string` from `spalte.back()` only so that `ZeilenAufloesen` can write the resolved form back into the same element. Later, for each key in `koepfe`, it joins the named pieces into a new `antwort` with `'\r'` separators through repeated `+=`. During all of this `text`, every column in `spalten` and the growing `antworten` are all in memory together. At the peak that is about three copies of the payload, plus reallocation churn.

First, I change `ZeilenAufloesen` to take a `std::string_view`. Its body already slices through a view, so the only edit is dropping the `std::string_view(gezaehlt)` wrapper. It also reserves the input size in `stueck`, which is a reasonable lower bound when numbers mostly stand for longer rows. In `Lesen` I slice a view from `text` and either emplace it straight into the column or resolve it directly into a fresh empty element. The error message and its byte offset `p` stay as they are, since `p` is still advanced before the check. I considered keeping `substr` and resolving in place, but resolving needs the input and the output to be separate buffers, so a view is the honest input.

Once the columns are filled, `text` is no longer read, so I release it by assigning an empty string (`clear` would keep the capacity). For assembly I first collect pointers to the needed column entries and sum their sizes plus one each. When a key has exactly one field, its piece is moved, not copied. Otherwise I reserve the total and append with `'\r'` between parts, clearing each source once used. Sources are drained that way so the columns shrink while the answers grow. I compare `teil` against `teile.front()` for the separator. That is correct because each pointer names a distinct element, since `genommen` moves forward per name. `antworten` gets a reserve for `koepfe.size()` more entries. This assumes its type has `reserve`, probably a vector of pairs, which still needs a look. The "cut short" check runs before any piece is taken, so an error leaves the same message as before.

Tests should pin down behaviour that must not change. These are single-field and multi-field answers joined by `'\r'`, numbered and unnumbered files, an empty piece, a field named twice in one key, and both error messages with unchanged wording and byte offsets.